The AVI code spreads its file layout across several places. The writer's header defines the byte offsets of the super index, the extended header and the first "movi". The repair code keeps its own copy of the header region's fixed codes and positions. The writer also supplies the naming of its side files, such as the spool path. Because of this, tests and the repair path have to reach into the writer for facts that are not about writing. The layout should be described once, in one place, so the writer and the repair code cannot drift apart. The tests should reach spool paths without going through the writer.

Today AviWriter carries constants like kSuperIndexAt, kExtendedHeaderAt, kFirstMovi, kSoundListBytes and kSoundSuperIndexAt, and it exposes SpoolPathFor. The repair code repeats the same knowledge as local numbers: kHeaderRegion, kSoundList, kSoundHeader, kSoundFormat, and the kFixed / kFixedBehind tables of codes at fixed offsets. Every layout change therefore needs matching edits in two places. The repair code also depends on the writer class just to learn where things lie. The side-file naming is a separate concern that happens to live in the writer too.

I am moving these facts into their own headers. The layout goes to AviLayout, with field enums such as Main and Stream and a kSuperIndexBytes room. The index entry size goes to AviIndex::kEntryBytes. Side-file naming goes to AviSideFiles. AviWriter then includes AviHeaders, and it derives kMaxParts as (kSuperIndexBytes - 24) / 16 instead of hard-coding 255. The repair code's Part struct becomes FoundPart, which keeps it apart from any part type the new headers may bring. One option is to keep SpoolPathFor on AviWriter as a forwarder. I am not doing that, because it would keep callers tied to the writer, so every caller moves to AviSideFiles::SpoolPathFor.

In this test file, the repair tests that build a cut file and its spool need the new include. They compute the spool path through AviSideFiles. The recording journal tests need the same edit, and any other caller of AviWriter::SpoolPathFor still needs a look. The existing tests are what must hold. Interrupted recordings are completed with every whole frame. Empty chunks survive. Only the recording's own spool is used and removed. Damaged files are refused or completed but never made worse. If the layout constants moved correctly, these pass unchanged apart from the path helper.